When the user exits while speech is still being saved to a file, the program waits for the save to finish. It can also leave the external MP3 encoder running and temporary files on disk. Exiting should stop the save at once, end any encoder still at work, and leave nothing behind.

For this file, the launcher needs a way to end a process it started, and I want a test that pins that down. Exit during an MP3 save has to kill the encoder, which the save watches by its process id. A polite SIGTERM is not enough, because a program that traps TERM would outlive the exit. So the test starts /bin/sh with "trap '' TERM; exec sleep 30", hidden, and expects terminate to return true. It then expects the program to end within 3'000 ms, so terminate has to force the kill.

The edge cases matter. Calling terminate again on the ended id must return false. That relies on checking isAlive first, so an ended process whose id has been handed on is left alone. Ids 0 and -1 must also return false, since kill would treat them as signals to a group or to every process. The save code and the reader tests change alongside this to cover exit while rendering or encoding.